The line reader allocates four bit indexes, two in its constructor and two when it starts reading ahead. Each site repeats the same size expression, `capacity_ / 64 + 2`. If one copy is changed later, the spare buffers could be sized differently from the main ones and be swapped in too small. There should be one place that sizes an index, with its reason written down.

Today the constructor makes `line_feeds_` and `marks_`, and `start_reading_ahead` makes `spare_line_feeds_` and `spare_marks_`. All four call `std::make_unique_for_overwrite<std::uint64_t[]>(capacity_ / 64 + 2)`, written out each time. The size means one bit per buffer byte, plus one extra word that the index may write past the end, but nothing in the code says so. The spare arrays are probably swapped with the main ones when a read-ahead completes, so all four must always have the same length.

I'll add a private const member, `new_index()`, in the class header. It returns the allocation and carries a comment explaining the `+ 2`. All four sites will call it. A free function would need `capacity_` passed in, and a named constant can't work because the capacity is only known at run time, so a member is simplest.

Behaviour doesn't change. The existing read-ahead and grading tests should keep passing, and no new test is needed for this refactor.